Run::execute reports success no matter what happens. It returns true when report pages fail to be written, and it also returns true when a database, template or unknown exception aborts the run. Callers therefore cannot tell a failed report from a good one. It should return true only when the report completes.

Right now every exit path of Run::execute returns true. That includes the branch where m_failed_pages > 0, which logs that page(s) could not be written. It also includes the shared tail after the catch blocks for wxSQLite3Exception, TemplateError and the catch-all "Abort not correct DB version" handler. The success path, which prints "ok!" and flushes m_out, simply falls through to that same tail. So the bool is meaningless, and anything that checks it, such as an exit status, probably treats every failure as success.

My fix makes the success path return true explicitly, right after the flush. The failed-pages branch and the tail after the handlers then return false. I prefer this to tracking a flag, because each path already has a clear outcome. Callers may need a look to make sure they act on false.

A test should check two things. A run with a failed page returns false and prints no "ok!". A thrown exception also yields false.